The sheet pop-ups and sheet filters on the tool panels do not declare which model changes they depend on. They are wired to the model with an empty set of fields, so they either refresh on unrelated edits, such as typing in a name field, or miss the changes that matter. They should rebuild their lists when the files, those files' inspections, the selected tool or the convert settings change, because those decide which sheets can be offered.

Today both sheetPopUp and sheetFilter build their list through one generic feed helper. It pairs the read function with modelObserver(model, {}), an empty field set. I still need to check what modelObserver does with an empty set: it probably means "every change", though it might mean "none". If it is every change, each keystroke in a name field rebuilds these lists. If it is none, they go stale. Either way the empty set says nothing about what the sheet lists depend on. The names come from the loaded files and their inspections. Which files count depends on the selected tool and, for convert, on the convert settings. So the observer should name exactly files, inspections, selection and convert.

Only these two sheet widgets use the generic helper. I will replace it with a sheet-specific one and put a comment above it saying why those four fields are chosen. A generic helper that took a field list would mean repeating the same four fields at both call sites. The selection observers stay as they are. The tests should pin the wanted behaviour. Loading a file or finishing an inspection refreshes the pop-up. Switching tools or changing convert options updates it too. Editing a name field, including clearing it to empty text or spaces, leaves the sheet widgets alone, and the stored text stays as typed.